The Memory Manager screen is only a placeholder, so users cannot see or close what is running. It should list the user's running applications with each one's share of the CPU, how long it has been running, and how much memory it uses. The overall CPU load and memory use should also appear. The list should check again every 5 seconds. Users should be able to tick applications, or tick all of them, and quit the ticked ones, which then leave the list at once. The screen must stay responsive while it gathers this information.

Today `TaskManagerViewController` derives from `PlaceholderScreen`, and the only thing it decides is that `isCanClick` returns true. To make it a real screen, it has to become a `QWidget` that is also a `ViewDelegate` and an `MLIndicatorViewDelegate`. That way the shell can take its view from `getView`, drive it through `buttonAction`, and ask it for `screenshotPages`. `isCanClick` stays true, because nothing on this screen should hold the user there.

The data comes from `RunningApplications::launched`, which takes a `DesktopCatalogue` and an optional `Memo`. It locks the memo's mutex and walks `/proc`, identifying each process by its cgroup, by its launch environment, or by its executable. Walking `/proc` and reading desktop entries is too slow for the GUI thread, so gathering runs through a `JobRunner`. Quitting runs through a second one. The memo lives in a `shared_ptr` that I keep across gathers, so what was already learned about processes carries over. A background job can also outlive a single call, and the shared pointer keeps the memo alive for it. The catalogue is shared for the same reason. The helper that resolves a desktop entry's program into an executable moves out of `RunningBrowsers` into `DesktopCatalogue::resolvedProgram`, so both screens use one resolver.

Because gathers overlap, I keep a counter, `m_gathers`. A result that arrives after a newer look has started is stale and gets dropped instead of overwriting fresher rows. The 5-second timer calls `changeCpuAndMemory`, which rebuilds the list only when applications started or ended. The refresh button and the first load force the rebuild. `closeButtonAction` removes the ticked rows immediately rather than waiting for the processes to exit, so the list does not show applications the user has already dismissed. `updateSysStat` takes optional figures: a load from 0 to 1 and a memory percentage. Whichever one could not be measured leaves its label untouched, so the screen never shows a blank or a zero for it. Select-all has to follow the individual ticks both ways. `eventFilter` probably handles clicks on the table or the header checkbox, and I still need to decide that.

The accessors for the list, table, select-all box, main indicator, refresh button and timer exist so tests can reach the widgets. Tests should cover several things. A stale gather result must be discarded. Ticked rows must vanish the moment quit is pressed. Select-all must tick every row and untick them all, and manual ticking must update it. `updateSysStat` with `std::nullopt` must keep the previous text. The timer must run at 5 seconds. The separate command-line command for running apps should agree with what this screen lists.